In MultiLineTextBox, EditScope is declared but never defined, so edit code has nothing it can use to batch edits and tidy up afterwards. Nested edits should trigger exactly one tidy, run when the outermost edit finishes. That keeps the document consistent and lets consecutive edits merge into one undo step when wanted.

EditScope is only forward-declared inside MultiLineTextBox. Its comment says it tidies what the edits made, and only when the outermost one ends. I'm writing it as a nested RAII guard right after the class. The constructor increments box_.scopes_. The destructor decrements it, and when the count reaches zero it calls box_.Tidy(join_). Nested scopes therefore do nothing extra, and only the outermost scope tidies. The scopes_ counter and Tidy are private members of the box, so I make EditScope a friend. Copying is deleted, because a copied guard would decrement twice.

The joinPreviousEdit flag defaults to true. Only the outermost scope's flag matters, since that scope's destructor is the one that calls Tidy. I should check that scopes_ is declared and initialized to zero, and that Tidy takes a bool. A test should cover three things: nested scopes tidy once, on exit of the outer scope; the join flag passes through to Tidy; and a scope that throws partway still decrements the counter and tidies.